"Link project" and "Unlink project" fail with NOT_A_REPO when the project folder sits inside a git repository but is not its top level, for example a story folder within a larger repo. The UI offers linking there too. Connecting or disconnecting such a project should act on the origin of the repository that holds it. Only a folder outside any repository should be refused.

Today `require_connectable` checks the remote lock and that the path is a folder, then requires `gr::has_git_dir` on the project path itself. A subfolder of a repository has no `.git` of its own, so it is rejected as NOT_A_REPO. Even past that check, `connect_origin` and `disconnect_origin` would run `git remote` in the project folder rather than at the repository top. I could try `git init` in the subfolder, but that creates a nested repository, which is wrong. Instead, `require_connectable` will return the repository root found through `gr::require_repository_context`, passing on its error when there is none. Both callers then run their remote commands at that root. This changes the return from `Status` to `Result<fs::path>`, so the lock failure has to be wrapped with `fail`.

The existing guard test should create `stories/game` under the clone and connect it to a new URL. It should check that the result has success true, that the clone's origin now points at the new URL, and that no `.git` appeared inside the subfolder. Disconnecting from the same subfolder should remove origin. A fresh temp folder outside any repository must still give NOT_A_REPO.